The wait for the first realtime state packet after a start is held in one process-wide setting. Any test that shortens it changes the wait for every receiver in the process and must restore it afterwards. The wait should be fixed when a receiver is built and belong to that receiver alone, still 3 s by default.

Right now `DataReceiver::receiveFirst` calls `receive(firstPacketTimeout())`, which reads a relaxed atomic in an anonymous namespace, and `setFirstPacketTimeout` writes it. The tests get around this with guard objects that set the value and reset it in their destructors. That works only while one test at a time touches it, and it leaks across every robot in the process. Rather than keep a global with better guards, I give `DataReceiver` an explicit constructor argument, `firstPacketWait`, that defaults to `std::chrono::seconds(3)`. I store it in a const member, so `receiveFirst` needs no atomic and nothing can change it mid-stream. The exception stays the same: message 8, and the receiving flag stays clear when nothing arrives.

Callers have to change with it. `BaseRobot::Impl` should take the link options and pass `options.firstPacketWait` to the receiver. The test fixtures' guard classes go, and tests build their own `DataReceiver(200ms)` or pass options to `connect`. The stream test should show that a short-wait receiver throws after roughly 200 ms and well before 1 s, and stays not receiving. A separate test should still check the 3 s default.